Closing the program from the main MDI frame while a design window is active can lose work. The active document, and any other modified ones, are closed without being offered a save. Every modified document should be asked before the program ends, the active one first, and cancelling should keep everything open. The standard View commands (Toolbar, Status Bar) and Window commands (Cascade, Tile, Tile across) also do nothing yet. They should work from the menu with the proper checks and greying. After a click on a tool bar, keys should reach the active view again.

Today `CFrameWnd::OnClose` asks `doc->CanCloseFrame(this)` first whenever there is an active document. For the main MDI frame that document's views live in child frames, so in `CanCloseFrame` the parent frame of each view differs from the frame being closed, and it returns TRUE without calling `SaveModified`. The main-window branch then calls `SaveAllModified` only when there is no active document, and goes on to `CloseAllDocuments(FALSE)`. With a design window open, nothing asks the user and the changes are dropped. I want the main-window branch to always call the app's `SaveAllModified`, passing the active document so it is asked first and not a second time. `CDocTemplate::SaveAllModified` gains a document to skip, defaulting to null so other callers keep their behaviour. The app-level overload and its ordering probably still need a look. `CanCloseFrame` then only runs for frames that are not the main window.

`CanCloseFrame` has a related flaw. A frame that contains other frames closes them too, so a view sitting in a child frame of the one being closed does not outlive it. I add a check that the other frame is not a child of `frame` (`frame->IsChild(f)`), so such a frame still asks.

For the View commands I give `CFrameWnd` a command map with a range handler over `ID_VIEW_TOOLBAR` to `ID_VIEW_STATUS_BAR`. It toggles the bar through `ShowControlBar`, and the update handler enables the item only when the bar exists with a window and checks it when the bar is visible. The tool bar often has no id of its own, so for `ID_VIEW_TOOLBAR` I fall back to the frame's first `CToolBar`. When no bar is found the handler returns FALSE, so the command can keep routing. `CMDIChildWnd` gets its own empty map based on `CWnd` instead of `CFrameWnd`. A child frame would otherwise claim these ids and find no bars, so skipping the frame map probably lets the commands reach the main frame's bars.

For the Window commands `CMDIFrameWnd` handles `ID_WINDOW_CASCADE` to `ID_WINDOW_TILE_VERT`, enabled only while there is an active child. Both layouts first restore any zoomed child and read the MDI client's rectangle. Cascade works from `GetMDIChildren`, front first. The back child sits at the top left and each one nearer the front is one 24-pixel step down and right. Every child gets the same size, at least half the client in each direction. If a step would push a window out of the client, the offset starts over, and the divisor for that is at least 1. Tiling splits the client into bands: `ID_WINDOW_TILE_HORZ` stacks the children one above the other, `ID_WINDOW_TILE_VERT` sets them side by side. I compute edges as total·i/n so the bands cover the client exactly with no rounding gap. Both layouts end with `UpdateMenuBar`, since the menu may have carried a maximised child's system entry.

`OnSetFocus` currently forwards focus only to the frame's own `activeView_`, which an MDI frame probably lacks. I switch it to the virtual `GetActiveView()`, which reaches the active child's view, and skip a hidden view.

Tests should pin down several things. Toggling each bar hides and shows it and the check mark follows. Cascade unzooms all children, keeps the active one in front, uses equal steps and equal sizes. Both tilings span the client in one direction and together cover it in the other. The Window items grey once no document is open. Closing the main window with modified documents should save them, or stop on cancel. Logging `OnSaveDocument` in the test document makes that visible.